The main window's notebook of nine tabs is set up by hand. Each tab is a separate `new` followed by a separate `addTab` call with its title. Nothing ties a tab's position in the notebook to the tab itself, even though `config::tab_num` relies on that position while the tab is selected. Adding or reordering a tab means editing several scattered places, and they can drift apart. The tab order and titles should be declared once, and each tab should know its own index. Adding a tab should be a single-place change. The open/close button should go through the project's usual press wiring.

Right now the `MainWindow` constructor creates `Tab7`, `Tab1`, `Tab10` and the rest into typed members. It then calls `notebook->addTab` nine times with Russian titles, in an order chosen by hand. The header declares those members without initialisers. The tab classes are plain `QFrame`s, so none of them knows where it sits in the notebook. The tab's position matters because `config::tab_num` holds the index of the selected tab. Code that compares against it has to assume the order of the `addTab` calls. Creation, titles and order live in different statements. Moving one tab could silently break index-based logic, and adding a tab needs several coordinated edits.

My plan is a single static table, `tab_rows()`, of `TabRow` entries. Each entry pairs a title with a factory taking `(MainWindow&, int index)` and returning a `tamris::ui::TabFrame*`. The constructor walks the table. It passes `tabs.size()` as the index, pushes each frame into a new `tabs` vector kept in notebook order, and adds it under the row's title. A row's position then is its index, and adding a tab means adding one row.

I still want the typed members, like `points_tab`, because other code probably reaches specific tabs through them. A small template `row(title, T* MainWindow::*member)` builds `new T(index)` and stores it through the pointer-to-member. The table stays declarative and the typed access keeps working. I considered an alternative: put only the `tabs` vector in the table and cast when a specific tab is needed. That loses type safety at every call site, so I'd rather fill the named members. The members get `= nullptr` initialisers. Anything that touches them before the loop runs then sees null rather than garbage.

This requires every tab class to derive from `TabFrame` and take `(int index, QWidget* parent)`. `Tab1` already moves to `TabFrame(index, parent)`, and the other eight need the same constructor change. The header needs `<functional>`, `<vector>` and a forward declaration of `tamris::ui::TabFrame`. The source file needs `ui/tab_frame.h`. It also needs `ui/command.h`, so the open/close button can use `tamris::ui::on_press(open_close_channel, [this] { press(); })` instead of a raw `connect` to `&MainWindow::press`, matching how the tabs wire their buttons. I'll also move the `ui/bind.h` include into sorted order. The factory lambdas capture only the member pointer, so the static table holds no reference to any window. That makes it safe to share between instances.

Tests should check several things. The notebook holds exactly as many tabs as `tab_rows()` has rows. Each tab's title matches its row. Each `TabFrame`'s stored index equals its position in both `notebook` and `tabs`. Every typed member is non-null and points at the same object as the matching `tabs` entry. They should also confirm that clicking the open/close button still reaches `press()`.